While a master-password change runs, "app_status" can hang whenever a read is queued behind the change and waiting for the vault. The status should answer at once regardless, so the UI can show what is happening during long vault work.

Today the dispatcher's sync_worker_for sends "lock" to lock_worker_ and file work to file_worker_. Everything else, "app_status" included, goes to the general worker_. The password change holds the vault for its whole run. So a read that needs the vault sits on worker_ waiting for it, and an "app_status" sent afterwards queues behind that read. The status then stalls until the change ends, even though it never needs the vault's lock. I'll give "app_status" its own serial worker, status_worker_, mirroring lock_worker_. I prefer this to running it on the thread pool because it keeps status replies in order with each other.

The new worker also has to be drained in drain(). The class comment should say that status answers meanwhile and that the change stops at its next step when a "lock" arrives. A test should hold a change at a named step and send "lock". It should check that "lock" and "app_status" both answer while the change is held, including while a read waits behind it. Once released, a change held before its re-key should stop at its next step, while one held at or after the re-key runs to its end. In either case no ".new" or ".tmp" files should be left, and no backup-temporaries record.